Drawing or filling an ellipse from an integer rectangle on the graphics wrapper takes a separate route from the float-rectangle overloads. The two can drift apart, for example in how bad rectangles are refused. An integer rectangle should draw and fill exactly as the same rectangle in float coordinates would, with the same pixels and the same returned status. That way callers get one behaviour whichever overload they pick, and there is one less path to keep correct.

Today TGPGraphics::DrawEllipse and FillEllipse taking a const TGPRect& are defined out of line. They call GdipDrawEllipseI and GdipFillEllipseI with the integer fields. The float overloads call GdipDrawEllipse and GdipFillEllipse. The cairo-backed flat layer is moving its shape builders to return an optional figure: Ellipse yields none when ValidRect fails, and Draw and Fill then return InvalidParameter before touching the graphics. That check sits on the float entry points. The integer path only gets the same handling if the integer entry points are kept in step by hand, so the two can drift.

Rather than mirror the validation into the integer functions, I make the TGPRect overloads inline and forward them to the REAL x, y, w, h overloads, casting each field with REAL(). This matches how the TGPRectF overloads already forward, and leaves one path to maintain. The out-of-line definitions in the wrapper's source file go away. I still need to check whether anything else calls GdipDrawEllipseI or GdipFillEllipseI directly; if so, those should probably forward the same way.

On edge cases, INT to float is exact only up to 2^24 in magnitude. Beyond that, coordinates round, which I accept for drawing. Negative or zero sizes now get whatever ValidSize decides for floats, and I don't assume what that is. A test should draw and fill with a TGPRect and with the matching TGPRectF. It should check that the returned Status and the resulting pixels agree, and that a rectangle the float path rejects is rejected the same way through the integer overload.